The tool buttons take their pictures from the style's standard icons. When a button is disabled, it does not always look disabled, because how the disabled picture looks depends on the platform's icon engine. Disabled tool buttons should look the same everywhere: a faded, greyed version of their picture, at every size the icon offers.

Today the tool-button helpers call setIcon(parent->style()->standardIcon(icon)) directly. How the disabled mode is drawn is left to whatever icon engine backs that QIcon, and that engine may not fade the picture at all. I want to build the icon myself. For each size the source icon has, I add the normal pixmap, plus a disabled pixmap that I compute. The computation converts to ARGB32, takes qGray of each pixel, moves it two thirds of the way toward clBtnFace's red component, and halves the alpha, so clear pixels stay clear. I could set a disabled palette or apply a style effect instead, but those still go through the engine, so explicit pixmaps are the only dependable route. I also expose the image transform, so tests can compare against it exactly.

Edge cases: if availableSizes is empty, as with scalable or theme icons, I fall back to 16, 24 and 32. Null pixmaps are skipped, so an empty QIcon gives a null icon. Both button helpers need the new wrapper. Tests should pin down that normal and disabled sizes match, check exact greyed values, that full transparency stays at alpha 0, and that each disabled main-window button matches the transform of its normal pixmap.